When cif2kavrit reads a CIF file that places symbols, the default reading keeps quiet about it. A user cannot tell that some instances will not be placed unless the file is read with --flatten. The tool should print a short note on standard error whenever the input places symbols, pointing at --flatten. It should still exit 0 and produce the same output. The end-to-end tests must expect that note where it now appears.

The end-to-end helper structure_part runs the converter on a.cif. It checks for a clean exit and status 0, and it requires standard error to be empty. The shipped hinged_mirror.cif example places its latch anchor as a symbol. Once the converter notes symbol placement, that empty-stderr check no longer holds for the example. I give structure_part an optional expected-stderr argument that defaults to empty, so the many existing calls are untouched. ShippedExampleWithSummary then passes the exact note: "cif2kavrit: note: a.cif places symbols; read with --flatten to place every instance" plus a newline. The note names the input file, so it reads a.cif here. A broader "stderr may hold anything" check would hide real regressions, which is why I pin the exact text.

Other tests need the same treatment. The example conversion test expects the note with hinged_mirror.cif as the file name. The hostile-input check needs a way to accept the note, because random binary junk can contain what reads as a symbol call. There I allow only that one exact note, and only when the caller opts in, as BinaryJunk does. Every other case still demands empty stderr. The structure text, header/footer masking and file set stay the same, so those assertions continue to pin that the note changes nothing about the output.